The table REST endpoint trusts request size and volume too much. A caller can send any number of rows in one insert, or one very large row, and nothing stops it before it reaches the store. One caller can also send requests without any per-minute limit. Error answers copy request values into their text, sometimes with no length cap, and the text can end up as invalid UTF-8. Store errors such as bad encodings or exceeded statement limits come back as server failures when they are really the client's fault. I want each table to have a row count and row size bound, checked before anything is stored. I want a per-caller request limit that answers 429 with Retry-After. I want error texts kept short and valid, and those store errors answered as 400.

Right now `handle` looks up the table straight away, and every request is accepted. Error messages quote what the caller sent. For a missing relation or an unknown body column the value is cut with `substr(0, 100)`. The refused media types in the 406 are quoted whole. `error_body` writes message, details and hint as they are. `insert` takes whatever `body_rows` returns, and `update` uses the first object without looking at its size. In `from_store`, the SQLSTATE codes for untranslatable text and character-set mismatch (22021, 22P05) and the statement-too-complex family (54000, 54001, 54011) are not in `kStatus`. They fall through to whatever the default mapping is, which is probably a server error, yet the request caused them.

The `substr(0, 100)` cut is a byte cut. It can split a multi-byte character, and then the JSON carries invalid UTF-8. I'll route every quoted request value through `core::echo_value`. I'll also add a second bound in `error_body`: each of the three texts goes through `core::bounded_text` with `kMaxErrorText`. That way a message assembled from several echoed pieces, or a driver message of any length, stays bounded and valid. The http error response and the functions failure path get the same treatment, so all areas behave alike.

For write size I'll put one check, `check_write_size`, behind both `insert` and `update`, so the bounds can't drift apart. It runs right after `body_rows`, before any SQL is built. Too many rows is a malformed request and gets 400 PGRST102, with a hint to batch. One oversized row gets 413 PGRST413 and names the 1-based row index and its byte count. I check the row count first, so a huge batch is refused without serializing anything. Serializing every row costs something, so I skip it when the whole body already fits in `max_row_bytes`. A row is never larger than the body it came in, so nothing can be over the limit in that case. The message needs "row is" versus "rows are" for a limit of 1. The per-table fields `max_rows_per_write` and `max_row_bytes` must exist on `Table` and be filled in by the registry; that still needs doing.

The rate limit goes into the service as an optional `RequestLimits*`. The default is nullptr, so existing constructions and tests keep working unchanged. I ask it before the `try` and before the table lookup, so requests for unknown tables also count. When it refuses, it returns a wait, and I answer 429 PGRST429 with `Retry-After` set from that wait's count. I build the response through `error_body` directly rather than throwing, because the header has to be attached. The header and constructor declarations change to match.

Elsewhere, the query decoder should reject percent-decoded values that are not UTF-8. The select parser should bound the total number of items across nesting. Both belong to the same effort.

Tests should cover several things. A limiter that refuses yields 429 with a Retry-After value, and no limiter means never refused. An insert over the row bound gives 400 PGRST102 and stores nothing. A row over the byte bound gives 413 with the right row number, and so does an update. A long relation name or media list comes back bounded, with a valid UTF-8 body. A store error carrying 22021 or 54001 maps to 400.